The progress file written while a chroma-key video is made records only percentages. Nothing in it says which run it belongs to. It should also identify the files involved: the image, the source video, the background music and the output. A reader can then match the progress to the current job.

Right now MakeChromaKeyVideo builds TMyThread with only the virtual handle and m_ProgressFilePath. Execute creates a local ProgressFile on the worker thread and opens it there. It then writes a ProgressLine each time rdVEEditProgressEx returns a new value. So the file is only created once the thread runs, and it holds nothing but progress values. I want to pass m_ImagePath, m_OldVideoPath, m_BgmPath and m_VideoOutPutPath into the thread as a list and hand them to ProgressFile::Open. I'll open the file in the constructor, before Start, so its header exists as soon as the thread object does. Execute then only checks IsOpen and writes through a member file_.

This means the TMyThread header gains the RunFiles and file_ members and the new constructor signature. ProgressFile::Open also needs an overload that takes the list. I still need to check how Open treats an empty entry; m_BgmPath is probably empty when there is no music. Order matters too, so the four paths must stay in this order. A test should check that the file lists those paths in order, ahead of any progress line. It should also check that Execute writes nothing when the open fails.